When arming a folder watch fails, the reason comes back through separate stateful queries: armError() gives text and refusedByLimit() gives a flag. Callers and test doubles have to keep these in step with arm()'s bool. The failure and its cause should come back from arm() itself, so a limit refusal can be told apart from a folder problem without extra stored state.

Today the inotify notification's arm() returns bool and stores armError_ and refusedByLimit_. Both getters take the watches mutex to read them. The interface gives refusedByLimit() a default of false, so implementations can forget it. The test fakes mirror this: one clears and sets armError_, and the limiting wrapper keeps a refused_ flag and builds its message with inotifyErrorText(ENOSPC). That is three pieces of state that must agree after every arm.

I'll have arm() return platform::Result<void> carrying a std::error_code, and drop both getters and their members from the header. Whether a failure is a limit refusal then follows from the code itself: too_many_files_open or no_space_on_device. A free function over the error code can answer that, which beats a virtual method whose default is easy to get wrong. inotifyErrorText has to leave InotifyWatches. The user-facing text probably now comes from wherever the error code is formatted, which still needs a look. Callers that read armError() need updating. The limit test should pin down that an ENOSPC refusal shows the max_user_watches message in the row and in the log.